When the current device stops answering, the poll's retries still lock up the window: each try blocks for a whole time-out, and the ticks that piled up meanwhile fire at once and trigger the next try. The window should get a real poll interval free of the device between tries.

Today the device only records that a transfer timed out, in m_notAnswering, which callers read through IsAnswering under the presenter lock. The poll paces retries of a silent device by counting ticks to skip. While a try blocks for its time-out, the timer queues the ticks that fall due and fires them all right after. Those ticks use up the skip count immediately, so the next try comes with almost no gap. Counting ticks cannot fix this. The wait has to be measured from when the device last released the caller.

I am adding a steady_clock time point, m_timedOutAt, next to m_notAnswering. runTransfer sets it after CloseDeviceHandle whenever the result is LIBUSB_ERROR_TIMEOUT, so it marks the end of the blocked call and not its start. I use steady_clock so that changes to the wall clock cannot shift it. MsSinceTimeOut reads it under the same lock rule as IsAnswering. Because the default time point is the clock's epoch, a device that has never timed out counts as long free.

On the presenter side, IsRetryDue compares this value with the wait times kNotifyIntervalMs, minus a small allowance for a timer that fires early. The benchmark's Prepare then has to sleep one interval before polling. A test should check that no try happens before the device has been free for the required wait, even when ticks arrive in a burst.